The comm-port setup form shows its hourglass by driving the application's override cursor directly. It does not use the busy-cursor handling the rest of the application shares. The form's busy indication should go through that common mechanism, so the wait cursor behaves the same everywhere.

Today the file's local `HourGlass` struct calls `QGuiApplication::setOverrideCursor` with a wait cursor in its constructor and `restoreOverrideCursor` in its destructor. That gives scope-bound behaviour, as its comment promises: the cursor comes back however the scope is left. The problem is that this form manages the cursor privately. Anything the shared `BusyCursor` helper tracks or adds would never see this form's busy periods, and the two paths could disagree.

I keep the RAII struct, since its callers rely on the constructor/destructor pairing. Only its bodies change, to `BusyCursor::set(true)` and `BusyCursor::set(false)`. Once they do, the `QCursor` and `QGuiApplication` includes are not needed here and should go, after I check nothing else in the file uses them. Nesting still needs a look. If `BusyCursor::set` is a plain flag and not a counter, an inner `HourGlass` ending would clear the busy state early. A test should pin down that leaving a guarded scope early, including by exception, always ends with the busy state off.